The console can snapshot a screen area only into a raw cell array, for later restore. Code that wants to work with a region's cells as text-like data needs them as a cell string, filled row by row. It should replace whatever the string held before.

Today CConsole::SaveArea copies a rectangle into a std::unique_ptr<TCell[]>, laid out as r * width + c, and RestoreArea writes it back. That works for undo, but a caller that wants to search, append or pass the cells around has to copy them again by hand. I want an overload-like companion, CopyArea, that fills a caller-supplied CellString in the same row-major order using CellAt. It clears the string first, because the caller may be reusing one. A zero or negative width or height leaves it empty. Otherwise it reserves width * height so the appends don't trigger repeated growth.

The console test should pin three things. A string that starts with junk, like a single 'x', ends up exactly width * height long. A cell inside the first row keeps both its character and its attribute. The cell at index width is the start of the second row. The test file also needs the CellString header.